The helper that stamps the current UTC time (for example 2024-05-01T12:34:56.1234567Z) relies on gmtime_r, which is POSIX-only, so this fake event-log query tool probably won't build with a Windows toolchain. It should build portably and keep the exact same output: ISO date and time, seven fractional digits in 100 ns units, and a trailing Z.

Right now now_text fills a timespec with timespec_get, breaks the seconds into a tm with gmtime_r, formats the date and time with strftime, and adds the fraction separately with snprintf from tv_nsec / 100 using %07ld. gmtime_r is the problem. MSVC offers gmtime_s with a different argument order, so I could add a preprocessor branch. I'd rather drop the C time API and use C++20 chrono calendar types: floor the system_clock time to days, build a year_month_day from that, and an hh_mm_ss from the rest floored to seconds. The 100 ns ticks come from the gap between now and now floored to seconds, which is never negative, so the %07lld fraction stays in range. One snprintf then writes the whole string, which also removes the %ld versus tv_nsec type assumption.

Casting to nanoseconds first keeps the fraction math the same whether the clock ticks in 100 ns (Windows) or 1 ns. Flooring instead of truncating gives correct dates even for times before the epoch. This needs C++20 and <chrono>, so the build's language standard still needs a look. A test should check that the output has the shape YYYY-MM-DDTHH:MM:SS.fffffffZ, with exactly seven fractional digits, and that it stays close to the real UTC time.